Settings tables loaded from an entry in the read-only pack still get written back when changed. The write goes to the temporary copy that the pack lookup left in a shared directory under a predictable name. That file is deleted by the next lookup, and by then its name may point at an unrelated file. A pack-loaded table should never be written back, while tables loaded from real files on disk should keep saving as they do now.

Today `IniFile::load` sets `fileName` to the path that `resolveFileName` returns, or to the requested name when resolution fails. `writeBack` then writes whenever `changed` is set and `fileName` is not empty. It never asks where that path came from. For a pack entry the resolved path is a temporary extraction, so a later `write` followed by `writeBack` rewrites that scratch file, or whatever has taken its name by then. Nobody ever reads the saved change back, and the write can land in the wrong file.

I will record the origin at load time in a public flag beside `changed`. `writeBack` will skip the write when the flag is set, and `clear` will reset it along with the rest of the table. Re-resolving the name inside `writeBack` would be worse, because the extraction may already be gone. To tell the two cases apart I rely on one rule: a file on disk resolves to exactly the requested name, and any other result is an extraction. I still need to confirm that `resolveFileName` never rewrites case or separators for on-disk files. If it does, a real file would be wrongly treated as read-only. When resolution fails the flag stays clear. Tests should check four things: a pack-only entry that is changed writes nothing, an on-disk file still saves, `clear` resets the flag, and a `load` after a pack load starts with the flag clear.